The update-check callback event, the check parameters and the check result are each declared in more than one place, and the copies disagree. The checker header has its own result struct with a `state` field, the client stub writes an `answer` field, and the callback event is a flat struct whose field names do not follow the grouped layout the update service uses. I want a single shared definition of these update-service records that the adapter, the checker, the client stub and the tests all use. The records the adapter emits must keep exactly the same bytes.

Right now the adapter's `_callback` reads a flat `VykUpsrvUpdateCheckCallbackEvent`. It copies `errorCode` into every record. A type-2 event adds `result`. A type-3 event adds `patchResult`, `titleId` and `appVersion`. The adapter tests build events the same way: `checkResult` sets `e.result`, and `RecordBytes` and `EventBecomesAReportLineWithLinkSeven` fill those flat fields directly. Separately, the checker header declares its own `VykUpsrvUpdateCheckForceLevel` and `VykUpsrvUpdateCheckResult { state }`. Meanwhile the client stub's `vykUpsrvUpdateCheckDoCheckSystemInt` writes `result->answer` and reads `param->one`. These are parallel definitions of one structure, and they have already drifted apart.

Adding aliases or a second flat struct would be the quick route, but it would keep the drift going. So I am moving to one shared records header and dropping the local declarations in the checker header. In the shared layout the event carries `code`, an unsigned `available`, a nested `gameResult` whose `kind` is the type-3 outcome, and a nested `gameParam` holding `titleId` and `appVersion`. The param field becomes `mode` and the result field is `state`. The adapter maps these onto the unchanged record: `record.errorCode` from `code`, `record.result` from `available` cast back to `int32_t` for type 2, and from `gameResult.kind` for type 3. The title and version are still copied with `sizeof record.titleId` and `sizeof record.appVersion`.

The signedness change needs care. `available` is now `uint32_t`, so the test helper `checkResult` casts its `int32_t` into it and the adapter casts back. A value passes through unchanged either way. In `RecordBytes`, the fields that must not leak still need to be set: `available` and `gameResult.kind` on the type-1 event, and a non-empty `gameParam.titleId` on the type-2 event. For the type-3 event, `available` (41) and `gameResult.kind` (42) must differ, so the test proves that `kind` is the value taken. Its 13-character, unterminated title also needs to still fit. I still need to check that `gameParam.titleId` in the shared header is at least 13 bytes wide.

The tests themselves should keep asserting the same record bytes and the same report line as before. Only how the input events are built changes. Beyond this test file, the client stub moves to `mode` and `state`. The new error constants for the service core are declared next to the existing ones, and any other users of the old flat names still need a search.